After a decode fills a configure page, the colour rules can show the wrong colours. Each rule runs as soon as its control is set, so it sees controls the decode has not reached yet, which still hold the previous module's values. For example, the rate list still shows the old module when the Interface Timeout row is set. Once a decode finishes, the colours should match exactly what the page shows.

Today `decodeInto` calls `apply` for each step of the `codec::DecodeResult` in turn, then records the stale state in `mStale`. The colour rules hang off the controls themselves. So a rule fires mid-decode, while later controls still show the previous image. Nothing runs the rules again once the whole page is set. I don't want the codec to know about the rules. Instead, while applying steps, I collect each non-empty `step.control` once, in the order the decode first set it. After recording the stale state, I hand page index and list to `ConfigureState`, which emits a signal. The page builder wires that signal to rerun `PageAColourRules`, `PageBColourRules` or the generic row rules per control.

A control set twice should appear only once, at its first position. Page C has no colour rules, so probably only the row-box rules apply there. A test should decode one image over another whose decode sets the timeout before the rate. It should then check the final colours against the values the page shows.